When a scenario fails, the preview tool writes the snapshots taken so far no matter why it failed. That should happen only when the flight itself fails (a failed expect, an until not met). A fault in the scenario's text should write nothing, wherever it is met, so broken scenarios do not leave misleading partial output.

Right now main catches every host_core::ScenarioError from player.play(scenario). If player.snapshots() is not empty, it writes them through preview::write_snapshots, then prints the message and returns 1. A ScenarioError carries nothing except its message, so main cannot tell a malformed line, an unknown name or an out-of-range value met partway through from a failed expect. Both produce partial output. I considered matching on the message text, but that is fragile. I would rather give the error a kind. The default is scenario, and the two flight throws in play, the expect and the fly-until timeout, pass Kind::flight explicitly.

In main, the snapshots are written only when e.kind is flight and the list is not empty. The stderr message and the exit code of 1 stay the same in both cases. Any other front that catches ScenarioError probably needs the same check. A test should pin down three cases. A failed expect after a snapshot still writes output. A text fault met after a snapshot writes nothing. A flight failure with no snapshots writes nothing.